The week-notes logic that reads and writes a week's six day memos cannot be used or tested without real rich-text widgets and a full widget application. It reaches into the six day boxes, the shared program state's NotesReady flag and the data module. Because of that, its tests and the crash save-loop tool have to build six editors and a full QApplication just to round-trip text through the database. I want that logic to deal only with the notes database and plain note values, with the week page owning all widget and ready-state handling.

Right now WeekNotes is built from a TDM, a ProgramState and an array of six RichEdit pointers. LoadWeek clears NotesReady, reads the week from the data module and pushes each memo into a box, or blanks every box when there is no row. On an exception it blanks the boxes, makes them read-only, reports through loadFailed and returns with NotesReady still false. SaveWeek clears NotesReady and pulls rtf() from every box after clearProtection. It writes only if the week matches the one last loaded, then sets NotesReady back to true. autoSave gates all of this on the form being shown, a non-zero slot and NotesReady. So storage rules, widget manipulation and UI readiness are tangled together in one class.

The cause is simply that the class takes widgets and app state as dependencies. I want it to take only a NotesDatabase and trade in values. load(slot, yearMonth) returns an optional WeekNote: nullopt when the read throws, six default notes when there is no row, and otherwise one DayNote per day built from the stored memo. save(slot, yearMonth, notes) turns each note's stored() form into WeekMemos and writes them. I could have kept the box array behind a small interface, but the caller already has the text in hand. A value type makes the tests and the crash tool trivial, and it keeps the choice between RTF and plain text (including the GBK case) inside the note type rather than the editor.

Some behaviour needs care. shownWeek_ is still reset before the read and set only after it succeeds, so a failed load still blocks saving. The week check now runs first and returns early, so a save for a different week does no work at all. The old code touched every box before checking. The save-failure handling stays the same: unsaved_ is set, the user is told once through saveFailed, and failureTold_ is cleared on the next success. The comment should now say the edits stay where they are shown, not in the boxes. autoSave goes away here, and the NotesReady bookkeeping, read-only boxes on failure and clearProtection move to the main window. I still need to check that each of those moves over, so that a failed load still leaves the boxes locked.

The crash save-loop tool changes along with this. It opens a NotesDatabase, loads the week and bails out if load returns nothing. Each round it builds a week from plain text, saves it and compares what was read back against each note's stored(). It can drop QApplication for QGuiApplication and stop creating a RichEdit for the memo line in content.ini.

Tests should pin a few things. Loading yields each day as stored, with RTF and GBK plain text both decoded. A month with no row gives an empty WeekNote and adds no row to the table. A load failure returns nullopt. Only the loaded week is ever saved; a save for another slot or month writes nothing. The once-only save-failure report should hold as well.